The test-support helper that builds synthetic PDFs takes a struct called `PdfSpec`, and every caller names its instance `spec`. The name is misleading. In a project about PDFs, "spec" suggests the PDF specification or a test specification. It does not suggest what the struct really is: a list of ingredients (page count, rotations, form fields, encryption, duplicate images) from which a document gets cooked up. I want the struct and its variables renamed throughout the test code so the name says what it is. Nothing the generated PDFs contain or how tests behave should change.

Today `makePdf` takes a `const PdfSpec& spec`. It reads fields such as `pages`, `marker`, `rotations`, `inheritedRotate`, `sigFlags`, `signedField`, `docMdp`, `duplicateImages`, `objectStreams`, `encryption` and the password and permission flags. From them it builds a QPDF document in memory and writes it out through a QPDFWriter. `writePdf` is a thin wrapper that hands the bytes to `writeBytes`. The same type is used in the header, in the admission and operations tests, in the worker test's `source` helper, and in a small program that writes seed PDFs into target directories.

The problem is only the name. "Spec" is overloaded in this domain, and a reader meeting `PdfSpec` in a test can reasonably wonder whether it describes conformance rules. "Recipe" fits what the struct does: each field is an instruction for how to assemble the document. So I'll rename the type to `PdfRecipe` and every local or parameter `spec` to `recipe`. That includes the `specs` list in the seed program, which becomes `recipes`.

I could add a `using PdfSpec = PdfRecipe;` alias so that untouched call sites keep compiling. I'd rather not. It leaves two names for one thing, and the confusion I'm trying to remove would survive. The type lives in the test-support namespace, so every user is inside this project. A clean rename with no alias is cheap, and the compiler will point at anything I miss.

The field names stay exactly as they are, so the designated initializers in the tests, such as `.pages = 2, .encryption = Encryption::R6Aes256`, need no change beyond the variable name. The default-argument form `const testsupport::PdfRecipe& recipe = {}` in `TestWorker::source` still works the same way. There is one cosmetic ripple: `recipe` is two characters longer than `spec`, and in `makePdf` that pushes some lines past the formatter's width. The AcroForm condition that ORs `emptyAcroForm`, `sigFlags >= 0`, `signedField` and `unsignedField` now wraps onto two lines. The argument lists for `setR4EncryptionParametersInsecure` and `setR6EncryptionParameters` reflow, and `qpdf_r3p_full` moves to the next line, together with the trailing `true, true`, in the R4 call. In the admission test, the Chinese-password assignment also wraps. These are formatting only. The argument order and values passed to QPDF stay the same, which I need to check carefully when reading the reflowed encryption calls, because a swapped permission flag there would be easy to miss.

Besides this source file, the work covers the header declaring the struct, `makePdf` and `writePdf`. It also covers the `using testsupport::PdfSpec` lines and locals in the admission and operations tests, the `source` declarations and definitions in the worker and operations tests, and the seed generator's list and loop. I'll search the whole tree for any remaining `PdfSpec` or stray `spec.` in test code, since other files may reference it too.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must build with no remaining references to the old name. The tests that inspect generated documents, such as passwords, rotations and optimization, should pass exactly as before. The seed program should still emit the same files.